Automatic linking of bank statement entries to open obligations decides whether a line pays or receives only by checking whether the debit account is empty. When the user fills both sides, payments can be matched against receivables or the reverse. The direction of the money should decide instead.

In VinculaLinhas the nature of each row is worked out as Conta(*GetDAOPesq(), "BDDEBITO") == 0 ? 1 : 0. That treats any line with a debit account as money coming in. This breaks as soon as the user types an account on both sides. What actually decides the direction is which side carries the bank or cash account. So I am adding a member, NaturezaDoDinheiro. If the credit equals the account chosen in FEditConta, the row is a payment (1). If the debit equals it, the row is a receipt (0). Otherwise the function asks whether either account is flagged as bank or cash in PLANOS_TPLA for the company's chart of accounts. Only when both sides or neither side are bank or cash does it fall back to the old empty-debit rule.

That lookup would run once per row, so I cache it in contasBanco_, keyed by (company, account). The header also needs <map>, <utility> and a forward declaration of TDatabase. Tests should cover a row with both accounts filled where the credit is the bank, a row with both filled where the debit is the bank, a row with an unknown bank side, and a row where both sides are bank accounts.